When two readings of a record are merged block by block, the header's start address always comes from the first reading. That holds even when the first reading's block 1 is faulty and the block is replaced from the other reading. The merged record can therefore carry a wrong load address. The address should follow whichever reading supplied block 1.

mergeBestBlocks copies each good block's bytes from the other reading into merged.image. It leaves merged.header as it was taken from the first reading. Block 1 is where the start address lives. So if the first reading had block 1 faulty and the other reading supplies it, the image bytes get replaced but header.aa and header.ea keep the values decoded from the bad block. The fix belongs where a block is taken from the other reading. When that block is 1, header.aa and header.ea are carried over together with the bytes. I am doing this rather than re-deriving the header from the merged image, because this keeps the header tied to the reading that owns block 1.

The test builds wrongAddress with block 1 faulty and aa 0x1400. It builds right with block 2 faulty and aa 0x1000. Merging them must yield aa 0x1000. The existing irregular-blocks expectation stays next to the new one.